Several throw statements in this file run past the project's line width. The long ones build an InstallFailure with a message constant and then chain a detail or cause onto it. One is a whole if statement packed onto a single line. The same pattern shows up across the helper sources. It makes the code hard to read and review, and it breaks the project's formatting rule. The lines should be brought back within the width, with the same behaviour and the same error text, so that the formatter reports this file as clean.

In appendRecord and treeDigest, three places throw an InstallFailure from InstallFailure::invalid with a contract message and chain a call onto it on the same line: the unexpected-entry case, the fstatat error for an entry, and the open-for-writing check. The detail is built from entry or entry->path, and the fstatat case passes an errnoError through because. The empty-bundle check is worse, because its condition and its throw share one line with no braces. None of these is a logic problem; it is purely line length and style. Other files in the project have the same long throws, so this is probably a project-wide formatting pass.

For the chained throws, I'll break before the leading dot of withDetail or because and indent the continuation the way the formatter would. That keeps the message constant on the first line, where a reader scanning the throws can find it. I could instead pull the detail string into a local variable, but that adds names and changes structure for no gain. For the single-line if, I'll add braces and put the throw on its own line, matching how other guarded throws in these sources read. The throw then fits on one line, so it needs no further break.

The expressions themselves must stay exactly the same: the same message constants, the same strings concatenated, the same errno passed along. Only whitespace and braces change. No test needs to change. The existing tests of the failure messages and details should still pass as they are, and running the formatter over the file should report no changes.